The small helpers that decide whether a view type is one of the two tree views, and whether two paths name the same file, are written out again as private copies in several source files: the container drag-and-drop code, the marked-children copy/move/erase code, the file container and the file object code. Each copy can drift from the others. One definition of each rule should be shared by every caller, so that tree-view handling and same-file checks behave the same wherever they are used. Also, file transfer should be callable for any directory entry, not only from inside the file object.

Right now this file keeps two helpers in its anonymous namespace. IsTreeView returns true for VIEW_TYPE_TREE or VIEW_TYPE_TREE_2. SameFile returns true when the first path is non-empty and both paths are equal ignoring case, using kittext::EqualsNoCase. WillIAcceptTheDraggedObjects uses SameFile to refuse a drop when a selected child, the dragged object, its container, or its tree object's container refers to the same file as this container. Drop uses IsTreeView to decide whether an in-place move in a mapped-directory tree view has to check tree levels. The IsTreeView body also appears word for word in the file container, the marked-children code and the file object code, and the SameFile body in the file object code.

My plan is to give each rule one home. The tree-view test depends only on view-type constants, so I am putting it in the header that defines VIEW_TYPE_TREE_2, as a constexpr IsTreeViewType next to those constants. SameFile is about paths, so it belongs in the file_objects namespace beside FileOf, declared in that header. A single private copy plus extern declarations would also work, but neither home is obvious from outside. Putting each rule next to what it depends on is easier to find. The new name IsTreeViewType makes it clear the function takes a view type and not an object.

In this file the work is mechanical. I drop both local helpers and keep IsSelected. The four same-file calls go through file_objects::SameFile, and Drop calls IsTreeViewType. The other files get the same treatment. The file object code adds a using declaration so its bare SameFile calls still resolve. At the same time I am making TransferFile a free file_objects function that takes the entry as a parameter and skips a null entry.

Behaviour must stay the same. An empty first path still never matches, so a container with no file refuses nothing on that basis, and the comparison still ignores case. A test should check that dropping a selection whose file matches the container's file, with different case, still returns 0, and that an empty path never counts as a match. It should also check that the tree-level check in Drop still runs for both tree view types and for no other view type.